The hall reverb gives every diffuser and feedback-network delay line a buffer of about 0.45 seconds, whatever the line actually needs. Most lines use only a small part of that. Since each buffer is walked through once per turn, this costs memory and probably costs speed as well.

Each line should be sized to the longest length its own settings can reach. A size or other setting pushed past its range directly on the unit must still produce finite output that matches the per-sample reference bit for bit. It must never read past what its buffer holds.

Today `Reverb::Prepare` calls `Prepare(68 + 0.45·sr)` on every line in `Diffuser` and `Network`. `SetupHall` clamps every target length to between 2 samples and 0.45·sr. That one bound is safe for every line, but the buffers are far bigger than needed. A first-stage diffuser reaches only about (0.007 + 0.004)·k·sr, where k = 1.6·size + 0.4 is at most 2 for size 1. Every line is touched once per circulation, so the excess spreads the hall's working memory over far more cache than it needs.

I'll size each ring from its formula with size and mod at most 1. For diffuser stage g that is (0.007·2^g + 0.004)·2·sr, taking `TapPosition` as at most 1. For the network I start from `NetworkBase` at its largest, 0.05·2·exp2(7/8), about 0.1834. The wobble adds at most 0.0009. So 0.185·sr covers it. Each ring keeps the 68-sample margin for the cubic's neighbours and a chunk. One shared smaller size would be simpler, but the lines differ too much, and per-line sizing is where the saving lies.

Once rings are tight, the old clamp no longer protects anything. A size of 3 set directly gives k = 5.2, which is well past what the rings hold. So the clamp has to take the line itself. It bounds the length by the smaller of 0.45·sr and the line's `Mask` less 40 samples, which leaves headroom for the interpolation taps and a chunk's advance. Out-of-range settings then stop at what the ring holds rather than reading stale or wrapped memory. I should still check how `DelayLine::Prepare` derives `Mask` from the requested length, probably by rounding up to a power of two. The 40-sample margin must be valid against that, including at low rates such as 8000 Hz, where the shortest diffuser ring is small. Both call sites need the line passed in: the diffuser targets and the modulated network targets.

For tests, I'll add a chunk case with size 3.0, switching mode partway through. It should assert that chunked processing still matches the per-sample reference bit for bit. I'll also count non-finite output samples and expect zero, because an overrun would more likely show up as garbage or NaN than as a mismatch. The existing cases, including the low-rate one, must keep passing unchanged.